A control created in code while its form is on screen should get a widget too, and an element loaded into a control array (with whatever it holds) should appear immediately, already set up from the array's first element, not after the running code returns to the event loop.

Today Load builds the element with make_unique and only then calls initLoaded, which copies the source and sets visible_ false, and then runs the wiring. The backend is gaining a way to hear of controls constructed while their form is shown. That hook fires while the constructor is still running, so it can only queue the control and build its widget later from the event loop. For an array element this is wrong. Load wants the backend to hear of the element once, when it is complete, through initLoaded, and not to queue it and its children as half-made controls.

I am adding a small RAII guard, Loading, that raises a counter on the host form for the duration of the construction. The form can then tell that a creation belongs to a load and skip the deferred path. I end the scope before initLoaded, so the report that follows sees a finished element. A counter rather than a flag handles nested creation. The destructor also undoes it if the constructor throws.

I still need to check how the form consults loadingElements_ and how initLoaded reaches the backend. Tests should pin down three things. A loaded element has a widget right after Load returns. It is never built twice. A directly constructed control gets its widget only after the event loop runs.